The background-music gap benchmark no longer measures what it claims now that the player can queue the next file itself. It reads the silence from two end events and the second file's length, but when the second file follows from the player's queue, the first file's end probably no longer shows up as a finished event, so the measurement can break or mislead. I want the gap measured from the player's own events in a way that still cancels start and end delays, reported in milliseconds and against the 50 ms target. The separate libmpv-only baseline should go.

Today gapSeconds wraps the real MediaPlayer in a TimedPlayer that hooks setFinishedHandler, records a timestamp on every finish and the file's length on every play, then returns the second end minus the first end minus the second length. That only works if each file reports its own finish and the poll starts the second file through play(). With the player taking the second file from its queue, the handover happens inside the player: the end handler now carries an End value, and the first file's end is probably not a Finished event at all. The old arithmetic would wait for a second end that never comes, or time out at the 10000 ms bound.

So I measure whole runs instead. One run plays only the first file, another plays the first and then the second from the queue, both in the same iteration. Each is timed from the first play() to the Finished end of the last file. The pair run minus the alone run minus the second's length leaves just what happens between the files, because the start delay of the player and output and the delay of the final end event are in both runs and cancel. I keep a TimedPlayer, but it now records playedAt once and finishedAt only for End::Finished, so a stop or other kind of end does not count.

The poll may ask to queue more than I want; with a looping list it would likely queue the first file again. TimedPlayer therefore takes a number of allowed queues, files.size() minus one, and silently drops the rest: the alone run queues nothing, the pair run queues exactly the second file. I get the second file's length once up front by opening it on the player before the warm-up run, rather than noting lengths during play, since with queueing there may be no play() for the second file.

The libmpv-alone comparison goes. It drove libmpv with gapless-audio off and a stop, load, unpause cycle, which is no longer the path the player takes, so the ratio against it means nothing; dropping it also removes the only use of the mpv client header here. I lengthen the generated files from 300 to 500 ms, probably so the queued file is ready well before the first ends and each run stays clearly above timer noise.

Edge cases: the difference of two runs can come out slightly negative when there is effectively no gap, so median_vs_50ms_target is clamped at zero, while SetIterationTime keeps its 1e-6 floor. A report from the poll still throws with its text. The warm-up run stays so libmpv and the synthesiser start once, not inside a timed iteration.

What else needs a look: AudioPlayer must offer queue and the End-carrying end handler (setEndHandler, notifyEnd) that this wrapper overrides and forwards, and MusicPoll must call queue for the next file. A check should pin down that the pair run finishes with exactly two files played and that the alone run never plays the second, and that gap_ms_median stays near zero for WAV to WAV rather than near a file length, which would mean the queue was ignored.